A directory search result currently keeps its own copies of a found file's path, its kind as ready-made display text, and whether it could be read. The same facts already exist in the description of a loaded source, so the two can drift apart and every consumer works with a loose string instead of the real kind. Search results should carry the underlying source description and turn the kind into text only when it is shown. The batch-add dialog, the `scan` command's JSON lines and the recursive upload must keep producing exactly the output they produce today.

Right now `FoundSource` exposes `kind` as a string, plus `path` and `supported` directly on the find, next to `title`, `author` and `date`. The batch dialog's model returns `find.kind` for the classify column and the native-separator `find.path` for the last column. `confirm()` skips finds where `supported` is false and reloads from `find.path`. The tests build their expectations from the same fields. The listing test compares entries such as "a/LOUD.MP4 Video LOUD  yes" and "rec/bare/project.qvp Qvp *Unsupported  no". The scan test builds one compact JSON object per find with the keys kind, title, author, date, path and supported.

The trouble is duplication. A find is really a source that the search looked at, plus the metadata it pulled out. Keeping a second copy of path, kind and the loaded flag means two definitions of the same thing. It also means the kind reaches callers already flattened into text. So I'm reshaping the find around a nested `source` member holding `path`, `kind` and `loaded`. `title`, `author` and `date` stay on the find. Turning the kind into its label becomes one static helper on `SourceSearch`, called wherever text is actually needed.

I'm choosing a single text helper over leaving a string field beside the typed kind so there is one place that decides the labels "Video" and "Qvp". The dialog, the CLI and the tests then can't disagree. External output must not change. The JSON keys stay "kind", "path" and "supported", with "supported" now fed from `source.loaded`. The hard-coded listing strings in the test stay word for word. That makes the test a direct check that the label text and the yes/no mapping survive the reshaping. Unsupported entries like ".mp4" and the bare project must still read "*Unsupported" and "no".

Beyond this test file, the dialog's `data()` and `confirm()` have to switch to `find.source.kind` through the helper, `find.source.path` and `find.source.loaded`. The `scan` command and the recursive upload path probably read the old fields too and still need a look. Anything else that builds or reads a `FoundSource` will fail to compile until it is updated, which helps find them all.

While I'm in the upload test, the anonymous struct used for the case table is clumsy. A `std::tuple<QStringList, int, QString, int>` unpacked with a structured binding into `options`, `exitCode`, `printed` and `count` reads more cleanly. The cases and the check stay the same. The first two option sets must exit with 2 and mention "--recursive takes" once. The plain run queues 3 supported finds. A repeat reports "queued already, skipped" 3 times, and `--overwrite yes` reports "replaced" 3 times. Those counts confirm that only the loaded sources are acted on after the change.